A coefficient box that has the focus loses its selection and caret whenever the panel refreshes, for example on each playback step, even when nothing was typed. Also, tabbing through a box without editing stores its rounded text, so a value such as 4.905 becomes 4.91.

Today `ShowEditorRows` writes every coefficient box through `Write`. That helper skips a box only when it both has the focus and `isModified()`. A focused box the user has only clicked into or selected text in is therefore rewritten on every `RefreshPanel`, and `setText` drops the selection and caret. `CommitCoefficient` also parses whatever the box holds, even when untouched. The text is `Format00` of the stored value, so reading it back loses precision: 4.905 comes back as 4.91.

I'll give `ShowEditorRows` a `keep` box that it never writes, and have the form pass the focused coefficient box. Skipping it outright, rather than only when modified, is the point. In `CommitCoefficient`, an unmodified box stores nothing and just shows the panel's text again. That text comes from a shared helper that is empty while the factor is off. The commit rewrites the box, so if the coordinate changed while the box held the focus, the box catches up then. Check boxes are still set as before. Tests should pin down that a focused box keeps its selection through a playback step, and that leaving an untouched box keeps 4.905.